Mounting an archive with many entries costs too much memory. The mount keeps data from setup that it does not need while serving, such as each node's full display name and a per-directory name lookup table. Memory that opening the archive and building the tree freed also stays with the process, counted against the mount's memory limit. The mount should keep only what serving needs and give the rest back after setup. Messages about damaged data must still name the affected file by its path.

Today each open file's `OpenFile` holds `display`, a pointer to the node's `display` string, and `ReportDamage` prints it when a read first hits a bad block for that entry. That pointer only works because every node keeps its display name for the life of the mount. The tree is being reworked so nodes no longer keep their names after building. Each node keeps its `children`, sorted by name, and a `PathOf(inode)` method rebuilds the '/'-separated path on demand. So `OpenFile` cannot point at a name any more. I store the inode instead: `Open` already has it, and `ReportDamage` calls `server.tree->PathOf(file.inode)`.

I could copy the name into each `OpenFile` at open time, but that keeps a string alive per open handle for a message that is almost never printed. Building the path costs a walk up the parents, and it runs at most once per damaged entry, because the `reported` set stops repeats. Doing that under `reported_mutex` is fine. The tree outlives the server, so the inode stays valid. I still need to check that `PathOf` produces the same display form the old messages used, which is probably the display names rather than the stored ones.

Since children are now sorted by name, listings follow name order rather than the order entries were placed, and the comment on `ListDirectory` must say so. Offsets 0 and 1 stay "." and "..". After `mallopt(M_ARENA_MAX, 1)` I add `malloc_trim(0)`, so memory freed while opening the archive and placing names goes back to the system before serving starts.

Tests should pin down that a damage report names the file by its full path below the root, for a nested entry and for one at the root. They should also check that a directory listing comes back sorted by name.